Feeds whose XML declaration says encoding="Windows-1252" cannot be read today, because the parser only knows a few built-in encodings. Servers backed by a Windows-code-page database send exactly this, so such feeds should parse with accented letters, the euro sign and the other 0x80–0x9F characters decoded correctly. Truly unknown encodings must still be refused rather than guessed.

FeedDocument::parse hands the body to expat. Expat itself handles only UTF-8, UTF-16, ISO-8859-1 and US-ASCII, and nothing is registered for any other encoding, so a Windows-1252 declaration probably ends the parse with an error. The URL-encoding code already holds the Windows-1252 high-block table (kHighBlock) as a private constant. I move that table into a shared windows_1252 header with a per-byte character lookup, so that both places use one table. I then register an unknown-encoding handler on the parser. It accepts only the name "windows-1252", compared case-insensitively, fills all 256 map entries from the lookup, and needs no convert callback because every byte maps to exactly one character. Every other name returns an error, so guessing stays off.

The test should declare "Windows-1252" in mixed case. It should check that 0xE9 decodes to é, that 0x80 decodes to € and that 0x9F decodes to Ÿ, and it should confirm that "x-unknown" still fails.